Working with front ends that hold thousands of table definitions is slow. Refreshing the table-definition collection is expensive because the case-insensitive sort does a lot of repeated work. Rebuilding many links inside a single transaction opens and checks the same back-end file again for every link. The small schema and catalog lookups that run for every definition are re-prepared each time against a large schema. I want these bulk operations to scale with the number of definitions. Ordering, link validation results and error messages must stay exactly as they are today.

Today TableDefs::Refresh sorts the definitions with a comparator that calls NoCaseLess up to twice per comparison. It falls back to exact text only when the folded names tie. Each case-insensitive comparison folds both names again, so a sort over thousands of names folds each one many times. I plan to fold each name once into a key paired with its index and sort those pairs. The tie-break on exact text stays as before. Then I move the items into items_ in the sorted order. This only keeps the same ordering if the new FoldCase really orders the way NoCaseLess does, lowering ASCII capitals. That needs checking against NoCaseLess's implementation. A test should pin that names differing only in case come out in exact-text order, and that mixed-case names sort as before.

ValidateLink currently takes only the connect string and the source table. It probes the file, opens a fresh connection, checks the source table, and closes again, for every link. I am giving it the Core so that inside a transaction it can reuse a back end it already checked. The reused back end is dropped if the file at that path has been replaced or has gone. The exclusive-lock check must still run on the kept descriptor. TableDef::RefreshLink and TableDefs::Append both call ValidateLink, so both now pass *core. I also need to confirm how the kept connections get released when the transaction ends.

The schema lookup in NameTaken is a good candidate for a statement prepared once per connection, like the catalog lookups. A cached statement must be reset properly after an early return on the first row. It also has to be finalized before its connection closes, so every close path for a connection that used Cached needs a look.

Tests should cover several things. Many links to one back end in one transaction must still report a missing source table and an exclusively locked file with the usual messages. A back end swapped for another file mid-transaction must be opened afresh. Refresh ordering must stay unchanged.